Opening and decoding a sound file only works from inside the audio device code today. The checks live there: the file must exist, libsndfile must read it, it may have only one or two channels and a positive rate, and a whole-file decode may not pass a fixed memory cap. Their failures are written straight into the device's error state. Other parts of the media layer need to read sound files the same way, with the same limits and the same error codes. The device should keep reporting exactly the errors it reports now.

Right now the device file has a helper, OpenSoundFile, that takes the Device and reports failures by writing d.lastError. It sets kErrFileNotFound when the path is null or not a regular file. It sets kErrFileFormat when sf_open fails or the channel count or sample rate is out of range. SampleLoad builds its own loop on top of that. It reads chunks of kStreamChunkFrames frames until the decoder stops, because the header's frame count is not trusted. It refuses to grow past kMaxSampleBytes, reporting kErrMemory, and it reports kErrFileLoad when nothing decodes. StreamOpen uses the same helper and keeps the open SNDFILE for chunked streaming.

None of that logic needs the device, apart from where it puts the error. Because it takes a Device&, no other code can open or decode a sound file under the same rules. I want the file handling in its own media unit next to spectrum.h, as media/sound_file.h. OpenSoundFile should report through an int out-parameter instead of a device. A DecodeSoundFile(path, DecodedSound*) should do the whole bounded read and return an error code, with kErrNone on success. DecodedSound carries pcm, channels and rate, which is all SampleLoad uses to fill the Sample and call alBufferData. The chunk size moves there too as kFileChunkFrames. QueueChunk keeps using it, so streaming and whole-file decoding stay on one constant. kMaxSampleBytes moves out with the decode loop, since only that loop uses it.

I could give the helpers a callback or a reference to some error sink. A plain returned code is simpler, and both callers already have Fail(d, code), which fits it. SampleLoad becomes: decode, and on any non-kErrNone result call Fail with it. StreamOpen now calls Fail(d, error) where the old helper set d.lastError directly. I still need to check whether Fail does anything beyond setting lastError, such as logging. If it does, stream open failures will now pass through it as well, and that should be intended.

This file keeps using SNDFILE, SF_INFO, sf_count_t, sf_readf_short and sf_seek for streaming. Dropping the direct sndfile.h include only works if the new header brings it in, so it must. kFileChunkFrames has to stay usable as an sf_count_t argument. <filesystem> can go from here because only the moved helper used it. The mapping of codes must carry over exactly. Missing path gives file-not-found. Unreadable, or three or more channels, or a non-positive rate gives file-format. Past the cap gives memory, and an empty decode gives file-load. DecodeSoundFile must close the file on every path, including the too-large exit, as the old loop did. Frame count is still pcm.size() divided by channels, which is safe because channels is validated to be at least 1.

The device mutex is still taken before decoding in SampleLoad, so the lock behaviour of the device stays the same. Nothing else in the device changes: the looping seek in QueueChunk, history and spectrum handling all stay.

Tests should cover each error code from SampleLoad and StreamOpen. Those are a nonexistent path, a non-audio file, a file with more than two channels, and an empty audio file. They should also check that a valid mono and stereo file still load with the right frames, rate and channels. The decoder can also be tested directly without a device: one case checks that a file over the cap returns the memory error and leaves no partial data behind, and another checks that OpenSoundFile's out-parameter is set on failure and the returned handle is null.